Two stale-menu problems when switching media. First, after a Matroska file with separate stream lists, opening a container that uses one grouped stream menu leaves the old chapter, audio, angle and subtitle entries behind. Their ids overlap the new table's entries, so choosing one picks the wrong stream. Second, a DVD title without subpictures greys the subtitle "Off" item, and it stays greyed for the next medium. Both should be reset when the medium changes.

Today BuildGroups clears only the popups under kStreamsHost before filling them from range::kFirstStream onward. BuildLists clears all four list hosts entirely, and the subtitle popups down to kFixedSubtitleItems. So a grouped build after a list build keeps the earlier chapter and subtitle items, whose ids are now table entries. I'll move that clearing loop into a private ClearLists helper and have both builders call it. I prefer that to widening BuildGroups' own loop because the subtitle popup needs its special handling, keeping "Off" and its separator, and one shared helper keeps the two builders from drifting apart again. The grouped path leaves those hosts disabled anyway, but the stale items still sit there with live ids.

For "Off": Reset greys the hosts and empties the table, but nothing re-enables range::kSubtitleOff after ReapplySubtitles greys it for a title without subpictures. I'll call Enable(range::kSubtitleOff, true) in Reset and leave its check mark alone, since SubtitlesOff() carries the subtitle state over to the next DVD. The header comment on Reset should say so.

Tests should pin both cases. First, build multi.mkv, reset, then build multi.mp4: the chapter popup is empty and the subtitle popup holds only "Off" and "-". Second, in the DVD test, check that ReapplySubtitles greys "Off" and that Reset restores it.